Printing a goods document (waybill, receipt, order or transfer) only works from inside the open document editor. The print variables and the totals (quantity, packs, sum, sum with and without VAT) are computed by the editor window from its own grid. So a stored document cannot be printed without opening that window. We want a stored document to be printable from its saved header and lines alone. The figures must match what the editor prints today, and kit lines and their components must still count in the totals. That way printing can run from outside the editor.

Today the editor owns everything that printing reads. TFormEditDoc works out its totals with a sumOverLines template that walks ListItemsSort. GetItSum multiplies each line's Kol by the price that the member pointer m_family.price selects. The print list comes from family.printForms, and the lines are loaded through m_family.ops.selectItems with the stores from m_family.StockStoresOf(LocalRec). All of this sits on TDocFamily, next to purely window concerns such as the header rows, the goods picker and the captions. The print seam also receives the editor itself. So anything that wants to print has to have a live TFormEditDoc.

The root cause is that TDocFamily mixes two things. One is what a document kind is: how its lines are read, which stores hold their stock, which price counts and which print forms it has. The other is how the editor window presents that kind. Nothing outside the window can use the first without dragging in the second. I'll split out a kind that knows nothing about the windows. TDocFamily keeps a reference to it as `kind`, and the editor reaches price, printForms, selectItems and StockStoresOf through m_family.kind. Things that really belong to the editor stay on the family: kitLines (lineCells still checks it), editLine, Guarded and the remaining ops such as insertItem.

I considered building a hidden editor to print stored documents, but it needs a selection slot, widgets and modal state just to compute a few sums, so I won't. I also don't want a second copy of the totals next to the editor's, because they would drift apart. Instead the totals leave TFormEditDoc altogether and move into a print-data value that takes the kind, the header, the lines in grid order and the requisites. The editor builds one from its own state. A reader for stored documents builds one from the journal and the lines. It finds the document by scanning the kind's selectList over the widest possible period, then loads the lines with the kind's selectItems and the stores that StockStoresOf gives for that record. The seam then receives a parent widget and this data instead of the editor.

I need to be careful about a few edge cases. The totals cover every line, kit lines and their components included, so the data has to take all of ListItemsSort and not skip anything kitLines hides in the grid. Line order must be the sorted order, because DSetItems indexes lines by grid position. Transfers read stock for two stores, so StockStoresOf has to keep returning both for the kind and not only for the family. In the stored reader, a document missing from the journal or a failed read must come back as a readable failure, not an empty printout.

Beyond this file, the header loses the totals, PrintPartyName and the sumOverLines declaration and gains PrintData. The family header drops TDocParty, TStockStores, TPrintForm and TPrintExtras in favour of the kind. doc_family.cpp has to hand each family its kind. Every other caller of family.price, printForms, ops.selectItems or StockStoresOf probably needs the same redirection, and I still need to look through the project for them.

For tests, the existing editor case should check the same figures through the print data: 27 for quantity, 5 packs, 540 for the sum, 50 VAT and 490 without VAT. That shows the move leaves the results unchanged. The print seam test should record the form name and the data's line count. A stored-document test would pin down that reading by ID gives the same data, and that an unknown ID reports a failure.